The job row cell is hard-wired to the jobs tab's own record and rules. It reads a job record directly. Only express jobs get elite/recommend and red-packet badges, and every identifier starts with "Job". The time column is decided by the job's type, and the places line is always the server's remaining count. The express tab and the favourites list show the same row but need different treatment: another identifier prefix, badges whatever the type, a fixed time style, their own places text and a stamp image. They should reuse one row-building path instead of copying it, so the rows stay consistent.

Today `JobNomalCell` builds a row straight from a `ZRJobInfo`. In `formForJob`, any job whose type is not `JobKindExpress` falls back to `partTimeForm()`. An express job gets its special type from `isElite`/`isRecommend`, a red-packet award when `redpaper` is non-zero, and an identifier from `identifierOf`, which always starts from the literal "Job". `timeText` shows "MM.dd~MM.dd" dates when `dateTextAlways` is set or the job is part-time. It shows "还剩" plus the time left for express jobs and an empty string otherwise. `fill` copies fields off the record and always formats places as "还剩余%1人" from `oddNum`. Every one of these rules is keyed on `job.type` or on the record itself. A list with different rules therefore cannot reuse the cell without adding another boolean parameter like `dateTextAlways`.

Those lists need more than a boolean. The express tab wants a "BaoSongJob" prefix, badges even for a type-1 record, and always the time left. Favourites want a plain identifier of their own for non-express rows, a places text they compute (or none at all), and a stamp image. Threading all of that through `formForJob`/`fill` as parameters would be unwieldy. Converting each list's record into a `ZRJobInfo` would lose the places and stamp. So I'll introduce a neutral `JobRowInput` holding the display fields plus the knobs: `identifierPrefix`, `flagsWhateverKind`, `plainIdentifier`, `timeMode` (by kind, dates, or time left), an optional `placesText`, and `stampSource`. `JobRowInput::fromJob` maps the current record, and the existing `ZRJobInfo` entry points become thin wrappers. `timeText(job, now, dateTextAlways)` and `fill(..., dateTextAlways)` just set `timeMode` to dates and delegate. Existing callers stay unchanged, provided the defaults in `fromJob` (prefix "Job", by-kind time, no places override) reproduce today's output. I need to verify that when declaring the struct.

In the new `formFor`, the non-express branch returns a form carrying `plainIdentifier` unless `flagsWhateverKind` is set. So the default `plainIdentifier` must equal whatever `partTimeForm()` yields now, or part-time rows on the jobs tab change identifier. The default special and award must also match. I'll check `partTimeForm` against the struct defaults. `identifierOf` gains the prefix argument, and the Elite/Recommend/Red suffix logic stays as it is.

In `timeText`, by-kind mode resolves part-time to dates and express to time left. Any other kind still returns an empty string, as before. An explicit mode skips the kind check, so an express job can show dates and a part-time one the time left. For an ended job the time-left branch should read "还剩0小时". I'll note that in a comment, but it depends on `ProjectUtil::changeToTimeStrWithTime` handling a negative span that way, which is worth confirming. The subtraction was done in `qint64` before. Because `nowTime` is `qint64`, `endTime - nowTime` stays 64-bit however wide `JobRowInput`'s time fields are.

`JobNomalCellData` needs new `placesText` and `stampSource` fields, and `infoText` should use `row.placesText` so the overlay and the places column agree. An explicitly empty `placesText` must mean "show nothing", distinct from "not overridden", which is why it is optional rather than a plain string. The QML delegate will probably need to show the stamp, which still needs a look.

Tests should fill the same row from each list's settings. Express-tab rows should read "BaoSongJobEliteRedCell" with elite and red packet for both type 2 and type 1. A favourite express row keeps "JobEliteRedCell" and gets its stamp. A favourite part-time row gets "MyCollectionCell", no badges, dates, and its own places text. An unknown kind gets empty time and places. Forcing dates on an express job should keep its badges but show "03.05~03.20".